After a short search, the last parts finish slightly apart even on an idle machine. The caller counts that small wait as its helpers keeping it waiting, so the searches that follow, even heavy ones, work alone. Only waits like those caused by another program taking a helper's processor should count against the helpers.

Today shareParts tells the outlook that helpers were of use only if the caller's wait after its own work is at most an eighth of that work: waited <= (worked - started) / 8. For a short search of, say, 250 microseconds that leaves about 30 microseconds. The last parts of a walk can end further apart than that with nothing else running, so the call is marked as asked in vain. asked() then makes the following calls work alone, and that backoff grows with each call in vain, up to 31 calls. Heavy searches after a light one lose their helpers for no real reason.

I keep the ratio and add a floor: a wait counts as keeping up if it is within the larger of ownWork / 8 and 200 microseconds. Real interference from another program costs milliseconds, so the floor does not hide it. I put the verdict in a static JoinOutlook::keptUp so it can be tested without timing, and declare it in the header, which then needs <chrono>. Tests should pin the boundary: with 250 µs of work, 200 µs counts and 201 µs does not. With 8 ms of work the eighth is the bound, so 1 ms counts and 1001 µs does not. Waits of milliseconds should fail.